Today a fax cannot be sent while the program is in receive mode. The receive-mode panel even says that sending is not possible. The user has to stop receive mode, send the fax and then remember to turn receive mode back on. Both directions share one modem, so the send dialog should cooperate with receive mode instead. If a fax is arriving, the send should wait until it has been received. Otherwise receive mode should step aside for the send and come back afterwards, whatever the outcome of the attempt. Closing the dialog while the send is waiting should cancel it.

Right now TSendFaxForm::SendFaxButtonClick checks that the number can be dialled. It then opens the port, checks the modem, sends the reset string and starts the engine. Every exit path ends in closePort: giveUp, the exception branch in startSending, and OvxSendFax1FaxFinish. The form knows nothing about receive mode, and receive mode holds the same port. I don't want the send form to depend on the receive-mode class directly. Instead I'll give it a small SharedLine of three callbacks: busy, pause and resume. A free function, receiveModeLine(IMainWindow&), will fill those in from the main window. This keeps the header free of receive-mode types and lets tests wire a real main window into the form.

Pausing has to happen before the port is opened. If a fax is arriving (busy), the send is queued: SessionBusy is set so that Send beeps, a status text explains the wait, and a 250 ms QTimer polls busy and calls sendNow once the line is free. I'm polling rather than connecting to a receive-mode signal because nothing in this interface exposes one, and a short poll is simple. There is a race: a call can arrive just as we decide to send. So sendNow sets a status, lets messages run, and checks busy again before calling pause. pause returns whether it actually paused anything, and I record that in linePaused_. Only then do we resume, so a send made with receive mode off never turns it on.

All three closePort sites become releasePort, which closes the port and resumes at most once. Close, and the window's close event, should first take back a queued send; an attempt that is really running still just beeps. A test should drive one scripted modem in both directions and check the following. Receive mode's session ends and its port closes before the dial. A refused dial still resumes receive mode. A send made while a fax is arriving waits until it is received. The panel text also needs updating to say that sending a fax pauses receive mode.